Every fast repair allocates a fresh plane of pending flags, one byte per pixel, and frees it when it finishes. A host that repairs frame after frame pays for that allocation every time. Callers who repair repeatedly should be able to ask the filter to keep this memory between repairs, via `keepRepairMemory`. The results must stay bit-for-bit the same as before, even when image sizes or defects change from one repair to the next.

Today `dissolveImage` hands off to `dissolveFast`, which builds a `RepairMap` with no state plane. `RepairMap` itself always makes a `make_unique_for_overwrite` block of `area(size)` bytes for the pending flags. That memory lives only as long as one call, so there is nothing a caller could keep. I'll add a small holder type to the header, plus an optional pointer parameter on both `dissolveImage` overloads that defaults to null. Existing callers then keep their current behaviour. `RepairMap` will borrow from the holder when one is given and own its block otherwise. The state plane stays owned by the map: it is zero-initialised, and the fast path doesn't ask for it anyway. The holder grows only when a larger size is asked for. It frees the old block before allocating the new one, so the peak stays at one block. It hands back uninitialised memory, which is fine only because startRow writes every pending flag before it is read. I'll note that at the call site.

`Dissolve<T>` gets a `keepRepairMemory` override that creates or drops the holder and passes it into `dissolveImage`, so `FilterBase` needs that virtual too. The test should run several repairs in a row through one kept holder. It should go large, then small, then larger again, across different sample types, channel counts and defect shapes. Each result should match the reference bit for bit, which shows that stale flags from an earlier image do not leak into the later ones tested.